The PIC programmer's command line has no way to check that a chip is erased. It also cannot show a chip's or a HEX file's memories as a readable hex listing. Read only writes INHX8M to a named file. I want these added: a blank check that fails like a failed verify, a listing of a chip or of a file, INHX32 output for read, and "-" as standard output or standard input. That lets the tool sit in pipelines and scripts.

Today the request header knows the commands Detect, Program, Verify, Erase, Run, Read, Info and LineTest. Its file field is only for program, verify and read. Read always writes INHX8M with WriteFileAtomically to a real path. I am adding Blank and Dump to the Command enum. Request gets an ihx32 flag that only read uses. The file comment now says that "-" means a standard stream. I am putting kStandardStream and kNotBlank in the header rather than as literals, so the parser, the command runner and the exit-status mapping all share one spelling. "blank-error" has to map to exit 1, the same as verify-error, and the exit status table probably needs that entry. View needs no port, so it gets its own entry point, ViewFile, next to ListAdapters. It does not go through the Link path. When the model is set to autodetect, it uses the largest sizes.

When data goes to stdout, progress messages must not mix into it. DataOnStandardOutput lets the caller send messages to stderr. Dump with no file should count as stdout too. Edge cases: a failed fwrite or fflush must give file-error. When the output is "-", read's final message must say "la salida estándar" and not "-". Tests should pin down these things. The INHX32 output must start with the 04 record. Blank must name the first non-erased address of each memory and return blank-error. The "-" stream must carry nothing but the data.